Reading large WebSocket messages is slower than it should be. Bytes pass through an intermediate buffer that is cleared, resized and copied, even when a big payload could go straight to its destination. Large binary messages should cost less copying and less freshly touched memory.

At present StreamReader keeps a std::vector buffer. Fill resizes it by one chunk, reads into the tail, then shrinks it back to what arrived. It clears the vector only once every buffered byte has been taken. Every byte of a large payload lands in that vector first and is then copied out by ReadExact. The repeated resize calls add work on top of that, and a vector can also zero-fill the bytes it grows by.

I want a fixed buffer of one chunk, allocated on the first Fill and never cleared. Two indexes, pos_ and end_, mark the bytes not yet taken, so HasBuffered compares pos_ against end_. Fill runs only when the buffer is empty, so it can reset pos_ to 0 and read a whole chunk. ReadExact changes with it: when nothing is buffered and the request is at least a chunk, it reads straight into the caller's memory. After each such read it pushes the deadline out by the stall. If a read returns nothing, it must still throw EConnectionFault.

A test should mix small reads with large ones so that bytes already buffered drain before any direct read. It should also cover a read of exactly kReadChunk.